When `or_slots` is called with zero slots, the caller may pass a null `base`. The loop still applies offsets to that pointer, which is undefined behaviour. With no slots the result should simply be all zeros, with `base` never touched. Sanitizer-clean builds need this.

Right now `or_slots` walks `dst` in blocks of four words and keeps the accumulators in registers while it reads every slot from `base`. When `n_slots` is zero, no slot word is ever read. But the offset arithmetic on `base` inside the word loop can still run, and pointer arithmetic on a null pointer is undefined even when nothing is dereferenced. A caller with an empty set of slots has nothing sensible to point at, so a null `base` is a legitimate input.

I'd rather not fix this by adding guards inside the unrolled loop. The cleanest approach is an early exit: if `n_slots` is zero, fill `dst` with zeros and return. That is the correct OR over an empty set, and it leaves the hot path alone. An empty `dst` also works with that path. A test should call it with a null `base`, zero slots, a `dst` prefilled with nonzero data, and a width that isn't a multiple of four. It should check that every word is zero and the run is clean under UBSan.